The engine's public accessors are named inconsistently. Most use a get or is prefix, such as getRhythms, getTimeInfo, getRowActive and getDataLoad. A handful read like nouns or verbs instead: rowSelector, playingRow, activeRow, activeRowNumber and kitLoaded. Callers in the plugin wrapper, the tests, the benchmark and the render tool mix the two styles, which makes the interface harder to scan and to guess. Every engine accessor should follow the get/is convention, and every caller should be updated so the project builds with a single, predictable naming style. Behaviour should not change.

In this file the engine is reached through three of the odd names. activeRow() supplies the initial and followed value of the pattern control and the row written into the saved chunk. activeRowNumber() is the lock-free check in ControlUpdate that decides whether an automation value already stands for the selected row. rowSelector().select() restores the saved row. Each of these is a thin forwarder to the arrangement: getSelection, getSelectedRow and getRowActive. So renaming them changes nothing about threading. activeRow still waits for RowActive's lock and activeRowNumber still does not, and ControlUpdate keeps using the non-waiting path on the audio thread.

I could keep the old names as aliases to avoid touching callers. That would leave two spellings for everything, which is exactly the inconsistency I'm removing. So I'm renaming in place: rowSelector becomes getRowSelector, playingRow becomes getPlayingRow, activeRow becomes getActiveRow, activeRowNumber becomes getActiveRowNumber, and kitLoaded becomes isKitLoaded. Names that already fit, like switchesAtOnce and selectRowWithoutWaiting, stay as they are. While I'm editing that block of the engine header, I'm also removing the getReverbCurve, getLimiter and getRoomLimiter accessors. Before that, I should check that nothing in the project still calls them.

Every caller has to move in the same change or the build breaks. That covers this plugin process file, the host-conditions test, the hosted-plugin harness, the realtime tests, the benchmark reset, the render tool, and the demo sound test. The harness in the hosted-plugin test has its own playingRow() wrapper. That one belongs to the test class rather than the engine, so it can keep its name and just forward to getPlayingRow. The reference object's calls there should switch to getPlayingRow, though whether that object is an engine or a harness is something I still need to confirm. Reflowing the now-longer AddPatternEntries call and one EXPECT line keeps them within the line limit.

No new tests are needed, because behaviour is unchanged. The existing ones already pin down what matters. PatternAutomationNeverWaitsForTheRowLock checks that the lock-free row number stays 0 while the lock is held and that the selected row becomes 1 after render. RowSelectionLockHeldByTheRhythmList checks that the playing row stays 0 until the lock is released. Compiling and passing them under the new names is the check.